The CPU state backend can only apply gates on one or two qubits, so any gate acting on three or more qubits fails to run. Kraus operations on an arbitrary set of qubits fail for the same reason, and so do gates of that size with controls. The program executor needs the backend to take a dense matrix on any number of distinct target qubits, with or without controls and with dagger, under one clear bit-order convention. It also needs fused-gate kernels for building unitaries.

Today QStateCPU has the single- and two-qubit paths, U1, P and measurement. There is nothing that takes a 2^k × 2^k matrix over arbitrary targets. The executor template sends every gate with three or more targets, and every Kraus branch, to a dense apply call. It sends the controlled form when controls exist. So I am declaring apply_gate and apply_control_gate, plus fixed-size portable kernels for exactly 3, 4 and 5 targets, and a static _insert helper that spreads an index over a vector of positions.

The key decision is the convention: bit j of the matrix index is the j-th smallest target, whatever order the caller lists them in. I could instead make every caller permute its matrix to match its target order. But the executor already produces the matrix over ascending targets with the lowest on bit 0, so I fix that convention in the backend. The targets argument is a mutable reference and comes back sorted ascending. In calc-unitary mode the matrix is transposed in place. Both side effects have to be documented, because callers that reuse the vector or matrix will notice them. A control that is also a target leaves the state unchanged, and the controlled path always uses the portable kernels. _insert assumes distinct positions below 64. The fusion kernels apply the transpose, ignore the calc-unitary flag and only read the matrix. triple_qubit_gate_fusion takes two qubits; its name is unclear, so the comment spells out its 4x4 order.

Tests should compare against a reference full operator built by placing the matrix on the listed qubits in the given bit order, then wrapped with the controls projector. They should pin down unsorted target lists, dagger, k equal to the qubit count, 3/4/5 against the generic path, a control overlapping a target, and the calc-unitary transpose.